Every UI benchmark program carries its own copy of the same start-up code. That code forces the offscreen Qt platform unless one is already chosen, builds the application and runs Google Benchmark. The programs also repeat small helpers such as median, maximum and the /proc/self/status reader. The copies have drifted apart already. The median is written two different ways, and only one benchmark keeps its settings out of the user's real QSettings. Each of these should exist once and behave the same in every benchmark.

Today the chart repaint benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks before printing its own summary. Its anonymous namespace defines a median that sorts a copy and returns the middle element, or 0 for an empty list. The expand-nation, keystroke and created-tree benchmarks repeat all of this. The created-tree one also redirects QSettings into a temporary folder. The two document benchmarks each carry an identical statusKilobytes. I move the statistics into a shared Figures.h under the bench namespace and the start-up into UiBenchMain.h as bench::runUiBenchmarks. Each file then brings in what it needs with using-declarations, so the existing call sites don't change.

The start-up helper must keep the QApplication alive until the summary code after it finishes. That summary probably still builds widgets or paints, so the helper most likely has to hold the application itself rather than return early. It must also fold in the scratch QSettings folder, which now applies to every UI benchmark. The median helper must still return 0 for an empty input. The CMake targets need a look so these headers are reachable. A check should confirm that median picks the upper middle element for even counts, and that an unknown argument still ends with exit code 1.